In type mode, the team section should still list every type colour when no member is listed, not come out empty. Each colour should appear once, under its first type's name, with zero figures. An empty group should still show which types exist.

I am touching `BuildTallyResult` so that it also fills a period breakdown. I want a guard around the type-mode team rows while I do it. The existing test checks that type rows follow the table, are keyed by colour and use the first entry's name once. But it always has members with schedules. Nothing pins what happens when `memberResults` is empty. A type that nobody used, or an empty group, should still give one row per distinct colour, with 0/0, rather than dropping the colour. If the rows were built only from what members recorded, an empty group would silently lose the whole team section.

So I add a case with three named types. Two share `kRed` and one is `kBlue`. I clear `context_.memberResults` and build in `kModeType`. The test should pin that `members` is empty and that exactly two team rows come back. The shared red colour should carry the first type's name (会議), not 打合せ, and both rows should show 0/0. The order should be the same colour-key order the existing test relies on. The new breakdown path is only taken when `breakdownUnit` is set, and it is unset here, so this test isolates the classic team rows.